Each grid benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, then releases the UI core. These copies can drift apart, and any new grid benchmark has to paste them again. The wanted outcome is one shared entry routine that every grid benchmark uses, with room for per-benchmark cleanup.

In this repaint benchmark, main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication with argc forced to 1, initializes Google Benchmark, and returns 1 if arguments are unrecognized. Otherwise it runs the benchmarks, shuts benchmark down, calls CUICore::Free() and returns 0. The swap benchmark is nearly identical, but it also clears Schools() before freeing the UI core. A shared helper therefore needs an optional cleanup callback that runs after Shutdown and before CUICore::Free(). I plan to declare it in a local GridBenchMain.h as RunGridBenchmarks(argc, argv, cleanup).

Once main() no longer does this work, this file no longer needs its QApplication and UICore includes. Only the QImage include remains of the Qt includes. The helper must keep the same ordering: the offscreen variable is set before QApplication is built, and the QApplication outlives the benchmark run. I also need to check whether the helper should run cleanup on the early-return path. Either way, unrecognized arguments must still give exit code 1.